Brenvik and Sattrel should be able to run side by side, with each one kept to a single instance of its own. There is no check that starting Sattrel while Brenvik is running works. There is also no check that a second Sattrel launch hands over to the first and exits cleanly without opening the database, leaving both running programs and the existing Sattrel window untouched.

The start-up tests in this file check Brenvik on its own. They cover details such as the lock becoming free once the first process has died. Nothing checks how Sattrel's single-instance handling behaves when Brenvik is already running. If the two programs shared one lock or one window lookup, Sattrel could refuse to start, or a second Sattrel could hand over to Brenvik by mistake. I am adding a test in its own anonymous namespace that uses the same `start` and `comesUp` helpers. The helper appears to take an optional program path, so Sattrel is launched through `SATTREL_PROGRAM`. That macro probably needs defining in the test build, which I still need to check.

The test has to pin down several things. The second Sattrel finishes with a normal exit and exit code 0. It never opens its database. Sattrel and Brenvik are both still running afterwards. `platform::findWindow` for "Sattrel" returns the same handle as before, which shows the first instance kept its window and no new one took over.